When the board stops answering while the worker is idle (during a pause, or with nothing queued), the GUI thread freezes. Its commands and status reads find the link free and make the USB transfer themselves, and each such transfer can hang for the full transfer timeout of several seconds. The GUI thread should never be held that long. Its commands and status reads should return within the link's short wait. The operator should be told once that the board is silent. When the board answers again, the waiting commands should go out in their original order, a stop still ahead of anything sent after it, and no motion packet should follow the stop.

Today only half of the problem is handled. SendBlock waits at most kLinkWaitMs for the link and leaves the block in the outbox if a hung transfer of the worker holds it. ReadStatus takes a TLinkGuard with kLinkWaitMs and returns kLinkBusy if it fails. Both assume the danger is the other thread's transfer. When the link is free, though, the GUI thread gets the guard at once and calls USBWrite or USBRead itself. Against a silent board that call blocks for up to kTransferTimeoutMs. The bounded wait only ever covered waiting for the link, never the GUI thread's own transfer.

So the GUI thread must stop making transfers at all. I plan to give the link a courier thread. The GUI thread puts its command in the outbox, or asks for a status read, and the courier makes the transfer. The GUI thread waits at most kLinkWaitMs for the outcome once a transfer is hanging, and returns 0 or kLinkBusy otherwise. On a merely busy machine, where the courier just hasn't run yet, it waits up to a larger safety cap so that a command isn't left behind for nothing. A thread that already holds the link, or that makes its own transfers, still sends directly, so the worker's path stays the same. ReadStatus becomes a thin wrapper over the new status read.

I considered a shorter libusb timeout for the GUI thread's transfers instead. I rejected it because a timed-out OUT transfer leaves it unclear whether the command reached the board, and it would break the outbox ordering. Reporting the silence goes through a new host hook. It fires once on the GUI thread and is re-armed only after the board answers, so a hang doesn't flood the operator with messages. The header comments describing SendBlock and the link's guarantees need rewriting to match.

The test hooks the simulator's OUT transfers so each one hangs for up to 2 s until released. It checks that a probe tick, a status read (which must return kLinkBusy), a produce-then-stop and a second probe tick each return well under 100 ms. It also checks that the silence is reported exactly once and that a transfer really was hanging. After release, the board must receive exactly probe tick, stop, probe tick: the three motion blocks queued before the stop are dropped. A status read must succeed again at once.